When a program or one of its #include files cannot be read, the compiler gives only a generic "The source file cannot be read" and no reason. Messages 54 to 59 are still placeholders that print "error 54" and so on. Worse, a source path that is a folder or a pipe, or that holds a huge file, can block the compile or run without end. A text with a zero byte in it is not rejected either. Each of these cases should stop with a clear message that names the file as the author wrote it and says why. Errors should still name their file and line.

Right now ReadSourceFile loads the main program with win::ReadWholeFile and copies the bytes into c.source. If that fails, CompileLoop calls Fail(msg::kSourceUnreadable) itself, so every failure gets the same wording. AppendIncludeFile works the same way on its own. Neither checks what kind of file it opens or how much text it builds up, so a folder, a FIFO or a very large file goes straight into the read. The table entries after the image-write message are placeholder strings. I want one reader, AppendSourceFile, for both paths. It takes the path, the name to show and the message number (46 for the main file, 54 for an include), and it appends to a target string. That way it can report the right sub-reason from 55, 56 or 57 and check the size of the whole text being built, not just one file. Because the reader now appends, ReadSourceFile has to clear c.source first. CompileLoop has to stop calling Fail, or the specific text would be overwritten. The empty-name case keeps its plain "\r\n".

I am also filling in the real texts for 54 to 59, covering the include failure, the reasons, the 64 MB limit, the zero byte in a line and block nesting past 1023, and rewording 46 to match. ExpandIncludes will need to tell the closing zero byte that ReadSourceFile puts at the end of the main text apart from a zero byte inside a line. Only the second one should raise message 58.

FreeCompilerTables should stop clearing c.includes. The line-to-file mapping is probably still needed after a compile, so errors can name the included file. I am also adding MessageWithoutLine, which strips a trailing " at line N" when a caller reports the line separately. It only strips when the suffix matches exactly and the message is longer than the suffix. Tests should cover these cases:
- a folder or a pipe given as the source or an include, which must be refused quickly
- a missing include, named as written
- a zero byte inside a line
- a runtime error in an included file that reports that file's own line